Typing in the find-member dialog should not freeze the window while the member file is searched. The search should run off the window's thread. The list should show the answer for the newest text, and never an older one that finishes late. Enter should pick from a list that matches what was typed.

Today the dialog owns a MemberFinder through a unique_ptr and searches when the text is committed. The window tests for the find-member window assume this. Each one types into kMemberSearchBox, presses Return, and then checks the outcome right away, as if the dialog had closed at once. Once the search answers through an event, possibly from a worker thread, the dialog cannot close until the list has caught up with the text. The modal callback would return while the dialog is still open, and the test would go on too early.

So in each WhenModalOpens callback, after pressing Return, I wait with QTRY_VERIFY until the dialog is no longer visible. That waits for the list to show the typed text and for the choice to go through. The dialog's own tests change alongside. The finder becomes shared and const. The dialog takes a runner that can run calls at once, hold them, or run them on threads while the search of one text is gated, which checks that only the newest answer lands. Tests should also wait on listBehind before they compare the rows.